Several source files have lines wider than the column limit the project now wants, and in DumpScene::Dump the two value loops are among them. This makes side-by-side review and diffs harder to read. Rewrap the code to the narrower width without changing behaviour, so that the dump output, the shells and the tests stay exactly as they are.

In DumpScene::Dump, the "set" line is built by looping over a braced list of std::int64_t values: the index, the five slider positions from SliderPositions, and the two display switches. The "anchors" line is built by looping over OriginX, OriginY, CentreX and CentreY from state_. Both loop headers run past the width we now want. The first one is wrapped in a deep hanging style aligned under the opening brace, which uses horizontal space badly. I will break right after the colon and start the initializer list on its own continuation line, packing the elements more tightly. The anchors loop gets the same break. I am not moving the lists into named arrays. That would be a real code change, and this should be a layout change only.

The element order and the types must stay exactly the same, because the dump text is probably compared against reference output. The other files need the same treatment: the fixed shell, Form1Logic, and the polyline search test, whose trailing comment alignment also moves. To check the work, I would confirm that everything builds and that the existing dump and raster comparisons give byte-identical results, rather than adding new assertions.